Multiplication and division in the engine run through the digit-by-digit routines alone, which is slow for long operands. Products and quotients should be computed quickly where possible, with results identical character for character to today's output, so that nothing users see changes.

Right now multiplyNumbers and divideNumbers in this dispatch file simply forward to the literal versions. Those work digit by digit, and division in particular gets expensive as operands grow. A GMP-backed path in fast:: can give the same answers much faster. I don't want to replace the literal code, because it is the reference definition. So the dispatch tries fast:: first and falls back to literal:: when fast returns no value. I'm making fast return an optional for exactly this reason: for input it can't prove it handles identically, it can decline instead of guessing. I move the value out of the optional to avoid copying long strings.

The risk is any divergence on odd inputs. That includes leading zeros, "-0.000", a bare trailing or leading point, surrounding spaces, runs of 9s and 0s, and very long operands. The differential test generates exactly those and asserts equality against literal with a reproducible seed. Power tests that check progress still run against both implementations, and the shared hasNonZeroDigit moves into the common reading header.